Formulas that call IFNA or XOR are not known as newer functions today, and a function given too few or too many arguments (SUMIF with none, IF with one) is accepted. Typed and evaluated formulas should take IFNA and XOR with or without the "_xlfn." prefix. They should refuse wrong argument counts. When saving to .xlsx, IFNA and XOR should keep the prefix that the file format needs, while ERROR.TYPE and WEEKNUM stay plain so readers don't answer #NAME?.

The header already exposes NewerFunctionEntry, which looks up a known newer function by its upper-case name with or without the prefix, and StripNewerPrefix. That list lacks IFNA and XOR. So I add them to the entries and declare two helpers next to those. ArgCountAllowed takes a name without the prefix and a count. It answers false only for functions whose bounds it lists, such as SUMIF at 2 or 3, and true for anything it doesn't bound, so unknown names are not refused by accident. NewerFunctionKeepsPrefix says which newer functions an .xlsx still writes with "_xlfn.". I keep it separate from membership in the newer list because ERROR.TYPE and WEEKNUM must be written plainly.

The parser and the .xlsx writer still need a look so they call these helpers. Tests should cover refused counts like =SUMIF(), =IFNA(1) and =XOR(), and evaluation of prefixed and unprefixed IFNA and XOR. They should also check the saved sheet XML for _xlfn.IFNA, _xlfn.XOR and a plain WEEKNUM.